When the service is configured so that only one worker thread is used, libmicrohttpd logs a warning at startup about the thread pool size. Asking for a pool of one is pointless, because the daemon's own internal thread already serves as that single worker. The warning clutters the error log on every start and can make operators think something is misconfigured. Startup with a single worker should be quiet and behave the same as today. Configurations with more than one worker should still get a thread pool of the requested size.

Right now Start builds a fixed C array of MHD_OptionItem and always includes MHD_OPTION_THREAD_POOL_SIZE set to whatever WorkerThreads(config_) returns. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD, so when that value is 1 libmicrohttpd already has its one internal polling thread. It probably treats a pool size of one as meaningless and routes a warning through our external logger, LogMhdError, which writes to log_. Every single-worker start therefore leaves a misleading line in the log.

The fix is to send the pool-size option only when threads is greater than 1. A fixed array can't leave an entry out conditionally, so I'll make options a std::vector<MHD_OptionItem>. I'll push the pool entry only when it's needed, then push the MHD_OPTION_END terminator last. MHD_OPTION_ARRAY then gets options.data(). I considered keeping the array and replacing the pool entry with some no-op option when threads is 1, but I don't know of a harmless filler option, and that would be harder to read than a conditional push. The vector needs the <vector> include. While I'm here, the odd indentation that the clang-format off/on markers were protecting can go.

Order matters in two places. MHD_OPTION_END has to be the last element, so the pool-size push must come before the terminator push. The vector must also stay alive and unmodified until MHD_start_daemon returns, so data() isn't invalidated. It's a local in Start that isn't touched between construction and the call, and the relay setup in between doesn't reference it. I'll still check whether libmicrohttpd holds on to the option array after startup. I expect it copies what it needs, but SOCK_ADDR points at addr, a local, and the array version already had that lifetime, so this change doesn't make it worse.

For edge cases: with threads equal to 1, no pool option is passed, and the daemon runs its single internal thread, which is the same effective concurrency as before without the warning. With threads at 2 or more, the pool option is passed with the same value as before. It's worth checking what WorkerThreads can return. If it can ever be 0, today 0 is passed as the pool size, and after the change it would be dropped, which probably also means a single internal thread. That seems fine, but I'll confirm the function clamps to at least 1. All the other options keep their values; only their position relative to the pool entry changes, and order shouldn't matter to MHD apart from END.

A test should start the service with a single-worker configuration and check that the daemon comes up, serves a request, and logs nothing through the MHD logger. A second test should use a multi-worker configuration and check that startup still succeeds and requests are served. If the logger can be captured in tests, asserting no output during single-worker startup pins the actual regression.